Non-ASCII text in the Qt windows is still converted through CP1252. The rig setup dialog, the rig window, the message boxes and the file dialogs each keep their own conversion helpers or do the conversion inline. The file dialogs do not even agree with themselves: titles are passed through unconverted, while folders and filters are converted. As a result, a path such as /home/op/Señal.wav, or a macro containing "ñ" or "·", is stored as CP1252 bytes instead of UTF-8. Text should be UTF-8 throughout, and every window should use one shared conversion.

Right now this rig setup file defines its own ToQ and FromQ in an anonymous scope. They wrap Cp1252ToUtf8 and Utf8ToCp1252 around QString::fromStdString and toStdString. LoadRig uses them to fill the device combo, the PTT selection and the extra arguments from the stored profile. SaveRig uses them to turn the device text, the arguments line and the PTT data back into std::string before writing Device, Arguments and Ptt. The rig window keeps an identical pair. The message boxes, the web page opener and the file dialogs call the CP1252 functions inline or through a local helper called Q. The file dialog titles skip the conversion altogether.

The underlying problem is that the program's internal strings are treated as CP1252. On a UTF-8 desktop every non-ASCII character goes through a translation that does nothing useful, and each window repeats that translation in its own way. I want one place that defines how a std::string becomes a QString and back. These files should include platform/qt/qt_text.h and call ToQString and FromQString. The tests already use ToQString, so that helper exists. It presumably needs to treat std::string as UTF-8 for the new test expectations to hold, and I still need to check what it does today.

I could keep the local helpers and only change what they call. That would leave several copies that can drift apart again, and the file dialog titles show that they already have. A shared header is the smaller and more honest fix. In this file the kNoDevice comparison and the whitespace split of the arguments are unaffected, because both operate on the converted std::string and only ASCII matters to them. Once the local helpers are gone, common/cp1252.h is no longer needed here. The rig window, the message boxes and the dialogs get the same treatment.

The tests should pin the encoding down. The alarms test should set "Señal.wav" from a UTF-8 literal and expect the store to read back the same UTF-8 bytes. The macros test should expect the default farewell text to contain "\xC3\xB1", and it should round-trip a "·" character. Other tests or stored fixtures that still assume CP1252 bytes probably need a look.